Looking up a translated text, a property, a resource array or a form description is slower than it should be. Every lookup probably walks its table from the start, and a missing key or language is only noticed when an exception is thrown and caught. These lookups run often, and the tables are large enough (dozens of entries) for the cost to show. Lookups should get faster without changing any result. The same values must come back, and missing keys must be reported with the same messages and the same fallbacks as now.

Today `getResource`, `getProperty`, `getResourceArray` and `getResourceMapStringParameterMap` all index their tables with `operator[]` inside a `try`. A missing key surfaces as a `Keystone::Exception`. `getResource` even has two of these, one after the other: one for the text itself, and a second for the "err_getresource" text, whose failure drops to the untranslated "Error in getResource" message. The others call `reportMissing` and return an empty value. So every lookup pays for `operator[]`, which probably scans from the start. Every miss also pays for throwing an exception.

The tables keep their keys in ascending order, so a plain binary search over `keyAt` and `entryAt` finds the same entry a front-to-back scan would, in about eight steps instead of seventy. I want one templated helper over `Keystone::Map<const String, V>` that returns a pointer to the value, or null when the key is absent. Null replaces the exception as the miss signal, and every caller becomes an if/else that keeps its existing reporting path. Resources are two-level (language, then key), so a small wrapper that finds the current language and then the key keeps `getResource` readable. `getResourceArray` does the same two steps by hand, because its first key is the selector when one is given. I prefer this to caching or building a hash index: the order already exists, and no extra storage or startup work is needed.

The correctness of this rests on the ordering matching `String::compare` against `c_str()`. If a table is ever generated in a different order, or has duplicate keys, binary search can miss a key or land on a different duplicate than a scan would. Whatever produces these tables still needs a look to confirm they are sorted and unique. An empty table needs care too. I compute `high` as `size() - 1` into an `int`. If `size()` is unsigned, that relies on the wrap back to -1, so I should check its type. The midpoint is computed as `low + (high - low) / 2` to avoid overflow. The comparison result must be read as less-than, equal or greater-than, not just compared to ±1.

The user-visible behaviour must not move. `getResource` still tries the translated error text before the untranslated fallback, and the code that follows that fallback stays as it is. The other three still call `reportMissing` with the same message keys and return default-constructed values. I also drop the local table alias in `getProperty` in favour of a cast at the call site.

A test should walk every key of every table and assert the new lookup returns the same value as the old one. It should also assert that each table is strictly ascending under `compare`, so a future unsorted table fails loudly instead of silently missing keys. Further cases should cover a missing key, a missing language (which should produce the untranslated message), an explicit selector in `getResourceArray`, and an empty map.